Nothing checks that a game over on any road leaves the player able to keep playing. A wreck, a lost crew or a stall can end a run anywhere on roads 1 to 7, in either direction. Each time, the ship should be towed back to the hideout it set out from, still facing the same way. The enemies around it should be gone, and it should not be wrecked again straight away. It should also still have an engine and a bridge, or the materials to build them. Any failure here is a soft-lock, so every road, direction and cause needs coverage.

This file already drives every road to its end for each answer, through the EveryRoad suite, and checks that no fault is logged. It never makes a run end badly, though. The game over is where the world state is rebuilt most heavily: route, position, location, enemies, rooms. So it is the likeliest place for a road-specific slip. One road might forget to reset its position, another might leave a scripted enemy standing, and a third might flip the direction. I want one parameterised fixture that covers the whole matrix instead of hand-picking roads.

The parameter space is small. Integers 0 to 13 cover it, with road = GetParam() / 2 + 1 and even values meaning forward, which gives roads 1 to 7 each way. Inside one test I loop over the three causes named on GAME_CUIGameOver: kCauseHull, kCauseCrewGone and kCauseStalled. That way a later cause runs on a ship already shaped by the earlier game overs, which matches how a player actually stacks failures. I seed the random generator per parameter so that each case is repeatable but they differ from one another.

For each cause I start the route and move route and ship to the middle. I clear the fixed events so no scripted event steals the frames, and I spawn two enemies, E001 and E002, 60 units either side. The hull cause is produced for real: full hullMax damage to the lowest floor cell. The other two causes go through the UI, by setting the cause word (1 for a stall, 2 for the crew gone) and opening the game-over slot. I then assert that the screen's cause matches, so I know which branch I actually hit. After the screen closes, I step up to 600 frames and require that it does not reopen. An immediate second wreck is exactly the loop a player cannot escape.

The assertions describe "able to go on". The route id and direction are unchanged, the position is 0, and the location is the departure hideout (the record's start when going forward, its end when going back). The enemies list is empty and fuel is positive. No event window is left open, and the common window is up. The engine (ID23) and bridge (ID01) are the hard case. Before the first game over I strip every such room, scanning from the back so RemoveRoom does not shift unvisited indices. This mimics a wreck losing them. The check then accepts either an intact room, counted with CountIntactRoomsOfKind on FindRoomIdIndex, or every material in the room's record counted aboard through CountItemAboard, stopping at the first unused item count.

One edge case deserves its own check. If the crew is lost while the ship already stands at the far hideout, towing it back would throw away a finished road. So after the loop I put the ship at the route's length and wait until a location is reported and no route event is running. Then I end the game with cause 2 and expect the position to stay at the length and the hideout to be the destination.

This needs new includes for the field object manager, the enemy object, the ship and its rooms, the stored items, the id tags, the room records, the tag helpers and the game-over screen. I also want to confirm that the fixture's StepConfirmingEventsUntil answers the texts the game-over sequence shows, since the 3000-frame budget depends on that.